The JSON writer allocates a heap entry for every object or array it opens. It cannot write into a buffer the caller already holds, so callers such as asset serialization build the text and then copy it. Misuse is undefined: a key outside any object, or an end without its begin, reads past an empty nesting record. I want writing to allocate nothing but output growth, to append straight into a caller's buffer, and to report misplaced calls and unclosed containers as errors.

Today the Writer tracks nesting in a `std::vector<Level>`, one {object, first} pair per open container. Each begin pushes onto it, so a reused writer still allocates on deep or repeated nesting. `key()` calls `stack_.back()` without checking, so a key at top level reads an empty vector instead of failing. `finish()` only ever hands back a fresh string, which is why `serialize_asset` appends `*text` to `out` as a second copy.

The nesting record holds one bit per level, so I keep the first 64 levels inline in a `uint64_t` with a depth counter. Deeper levels spill into a `std::vector<bool>`. The "first" flag is only ever needed for the innermost container: when one closes, its parent has just received it as a value, so `first_` becomes false. `push`, `pop` and `in_object` hide the split. `pop` fails on depth zero, on the wrong kind, or after a dangling key. `key()` fails outside an object or straight after another key. A constructor that takes a buffer, plus `release()`, lets a caller move its string in and get it back even when `finish()` fails. `serialize_asset` then trims the buffer back to its old length.

The header only takes `nlohmann::json` by reference, so `json_fwd.hpp` is enough there and the full header moves to the source file. Anything that relied on the old transitive include still needs a look. Tests should cover nesting past 64 levels and back, each misuse error, an open container at `finish()`, and a failed serialize leaving the caller's existing text intact.